The SSM client carries its own copy of the code that sends a JSON 1.1 action, maps error responses to a service error and rejects answers that are not JSON objects. Other JSON-protocol clients need the same steps. That logic should live in one shared place, so every client fails the same way and a fix lands once.

Today SsmClient::call builds the request with protocol::jsonRequest using the "AmazonSSM" prefix. It invokes it through client_ with a lambda that passes error responses to protocol::parseJsonError under the configured service name. It then parses the body without throwing and raises std::runtime_error with service, operation and "the answer is not a JSON object" when the result is not an object. Nothing in that sequence is specific to SSM except the target prefix. Any other JSON 1.1 client would probably copy the same lines and drift over time.

I'm moving the sequence into the protocol helpers as a free function next to jsonRequest. It takes the ServiceClient, the target prefix, the operation and the body, and SsmClient::call becomes a single delegation. I'm not putting it on ServiceClient, which also serves XML services. The error text and exception types must stay as they are. Tests should pin down that a non-object body, such as an array or invalid JSON, raises runtime_error naming the service and operation, and that error responses still surface as ServiceError.